The lookup that decides whether a path belongs to an archive is awkward to call and easy to misuse. Callers must declare an index and a member-path string up front, pass several output pointers (one of them always null), and compare an integer status against 0. A caller can read the index or member path after a failed lookup, and tests have to repeat the same boilerplate. The lookup should hand back the match itself, or nothing, so that the result is clear at the call site and no unused outputs have to be passed.

Today FindArchiveForPath returns 0 or -1 and fills an int index plus optional archivePath and memberPath strings through pointers. Both callers in this file, RoutedOpen and RoutedFindFirst, pass nullptr for archivePath, so that output goes unused here. In RoutedFindFirst, `found` holds the raw int status, and the later disk fallback tests `found != 0`, which is easy to misread. Leaving index uninitialised on failure is harmless only as long as every caller checks the status first.

I'll declare a small ArchiveMatch with the index and memberPath in the header and return std::optional<ArchiveMatch>. Every failure path returns std::nullopt: an unnamed folder, the file name being reached, a candidate longer than kArchivePathMax, or a failed AcquireArchive on the cached prefix. Each success returns the acquired index with full.substr of the part after the separator. I'm dropping archivePath because no caller here uses it; other callers still need a look. I could have kept the int return and only made the pointers optional, but that leaves the stale-output problem in place. The reference is still taken on success, and callers still release it when opening or finding the member fails.

In RoutedFindFirst the optional has to stay inside the ArchiveLock scope, so I keep a bool `found` set from has_value() and test `!found` outside the lock to fall back to DiskFindFirst. RoutedOpen can bind the optional directly in its if-condition. Each file that now uses std::optional needs <optional> included. The HandlesAndReferences test should assert a match exists for "Material/a" with memberPath "A", take the index from it, and check that the reference counts still behave the same.